The SQL that creates a test database as a file copy of a template, and drops it again, is written out by hand in three places: the database broker, the fixture's fallback path and the crowded cluster. The three copies can drift apart, and the reason for the file copy is explained only in scattered comments. One shared definition is wanted.

Today the broker's `answer` builds "CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY" and "DROP DATABASE IF EXISTS … WITH (FORCE)" inline. The fixture's `create_on_cluster` and `drop_on_cluster` build the same strings. So does `Pg_cluster` when it copies the shared cluster's "bc2pg" template. The comment on why a file copy is used lives in the broker. The fixture's fallback only points back to it, and `Pg_cluster` points to `Fresh_database` instead. A change to the strategy, or to the forced drop, would have to be made three times, and missing one would make the broker and the direct path build databases differently.

I'll put two string-building functions in the fixture's header and its source file, in `bc2pg::testing`, and move the explanation beside them. The broker will include that header and call them. Building only the SQL text, rather than running it, keeps the helpers neutral about which session runs them: the broker's `Sessions`, `admin_session()`, or `Pg_cluster::run`. Names are concatenated without quoting, so the header must state that both names must be plain identifiers. The broker already checks this with `is_identifier`. The resulting SQL should stay exactly as before. A simple test could compare the two helpers' output with the literal strings.